The "Open" button in the server edit dialog's Access database section has no test that uses the real file dialog. When no custom save-file chooser is set, the real dialog needs a German title "Öffnen...", the filters "Access Datenbanken (*.mdb)" and "Alle Dateien (*)", and a default "mdb" suffix, so a bare name like "chosen" becomes "chosen.mdb" in the path field. Without a test, a regression could go unnoticed.

The existing ServerEdit tests probably inject a fake chooser through TfrmServeredit::setSaveFileChooser, so nothing checks how the real QFileDialog is set up when no chooser is given. I want a test that resets the chooser with setSaveFileChooser(nullptr), opens the dialog, calls btnNewClick, clicks btnOpen, and inspects the real dialog. The dialog is modal and blocks inside the click, so I can't check it after the fact. A QTimer polling every 5 ms looks up QApplication::activeModalWidget and casts it to QFileDialog. Once it is visible, the timer records nameFilters, windowTitle and defaultSuffix, selects dir.filePath("chosen") and invokes accept through QMetaObject. A "seen" flag stops a second callback from acting twice, and ASSERT_TRUE(seen) fails clearly if the dialog never appeared.

The test should pin down the exact title "Öffnen...", built with fromUtf8 for the umlaut, the two filter strings in order, the "mdb" default suffix, and that txtMdbPath ends up as dir.filePath("chosen.mdb"). That last check proves the suffix is applied to a bare name. The production code may need changes to build the dialog this way: a QFileDialog object rather than a static helper, a default suffix, and these filters. That still needs a look. The test needs the QTimer, QFileDialog and QApplication headers. Because the dialog can end up native on some platforms, the dialog probably has to be a non-native widget so the test can find and drive it.